Each special law window, and the motion-law window, builds its own page by hand. Each one also chains Enter from field to field by hand, swaps the mm and degree captions itself, clears itself when the units change, and lists its printed parameters in its own code. This duplicated code drifts between windows and makes every new law window costly to write. The wanted outcome: each window states what it contains once, and the shared window model builds, wires, relabels and prints it the same way for all of them, with behaviour unchanged for users.

Today the shared window model offers only low-level helpers. EffaceSaisie clears a list of fields and result labels, empties the grid and blanks Picture1. TermineCalcul makes the law the program's. Each concrete window wires its Option1/Option2 clicks itself, places its labels and fields itself, and rounds and shows its own results. The step list's captions Label47 and Label48 are created inline and never kept, so no shared code can reach them later. The cause of the duplication is that the model knows nothing about a window's layout, so every window repeats it.

I want each window to describe itself in a DescriptionFenetreLoi<F>: its fields, its labels, its rows (input, gap, result, full-width), its unit captions in both systems, its result labels, whether switching units clears the page, its title and its printed parameters. The model then gets templated members: Construit, EnchaineEntree, AfficheUnites, ChangeUnites, DocumentDecrit, and OuvreSpeciale, which runs all of these and then selects degrees. The description uses member pointers, so these have to be templates on the window type. I put their bodies in a separate header, probably FenetreLoiDecrite.h, so that only the windows that use them include it. EffaceSaisie goes away. Clearing moves into ChangeUnites, controlled by the description's flag. Its place is taken by MontreResultats, which holds a Sablier, shows each result rounded to 5 decimals with "#.#####", and then calls TermineCalcul. Label47 and Label48 become members so that later code can reach them.

Edge cases: LoiMouv's Enter order has to skip Text5 while it is hidden. Result rows may have no caption (nullptr). Windows that do not clear on a unit change must keep their inputs. Tests should pin down that the Enter chain ends on Calculer, and that the captions are right in both mm and degrees. They should also pin down that the page clears only when the flag says so, and that printed parameters and rounded results match what each window produced before.